The zero-count action on the count sheet only shows a "not available in this version" message and does nothing. Users need to be able to choose how unlisted items get zeroed, so the sheet can build its zero-count statement, while cancelling still leaves the sheet untouched.

Today AskZeroCountChoice in ZeroCount just pops a MsgBox saying the function isn't available (using the form_caption message) and returns nullopt. So callers always behave as if the user cancelled. The sheet already has p_ZeroCountStatement taking a ZeroCountChoice. I want a real modal dialog, frmNullTelling_2, that collects the choice. I pass the sheet's ui and us to it and show it modally over the sheet. Afterwards I return nullopt if m_Cancel is set, otherwise dialog.Choice(). SubMini is no longer needed here once the message goes.

Rather than checking the choice only after the dialog closes, I give the dialog a callback that calls sheet.p_ZeroCountStatement. That way OK only closes the dialog when the sheet can actually build a statement from the choice, and a bad choice keeps the dialog open instead of failing later. The dialog's constructor and its m_Cancel/Choice interface still need a look. A test should check three things: cancel yields nullopt, a valid OK returns the choice, and a choice the sheet rejects does not close the dialog.